The fake firmware loader used by the tests cannot tell whether the host actually took an acknowledgement it sent. The host listens for a reply to each Connect for only 10 ms, and an ack that lands after that is thrown away by the next send. So a test that counts the Connects it acknowledged, such as the one expecting 51 acknowledged Connects, fails at random whenever the test thread wakes up late. Tests that answer one Connect and then wait for the run to end can hang for the same reason. The fake loader should make these tests dependable.

Today the fake loader has two ways to take host frames. `next` hands over the next frame in the order sent. `ackUntil` answers only the newest of a run of resent Connects. Neither pays attention to how old a Connect is when it is answered. `pump` reads whatever has arrived and cuts it into frames, but it returns nothing. The caller therefore cannot tell whether a read found the line empty or found bytes. Also, when it meets a frame that is not complete, or bytes that are not a host frame, it leaves with an early return.

The cause of the flakiness is timing I cannot observe. Whether an ack was taken or lost, the host's next frame is a Connect, so nothing on the line tells the two cases apart. The only lever I have is to answer only Connects that are certainly fresh. That keeps the number of acks sent equal to the number taken, except on a rare late wake-up of the host itself. For that remaining case the test suite plays the run again a bounded number of times.

To judge freshness, `pump` has to report how many bytes it took. I change its early returns into breaks so the count is always returned. The parsing does not change: a bad frame still clears `pending`. The new prompt-ack loop does three things. First, it starts a timer before each zero-wait read. When a read finds nothing, it keeps that timer as the moment the line was last seen empty. Second, it waits on the master descriptor with poll, for at most 5 ms, so that it wakes as soon as bytes come instead of after a fixed wait. Third, it acks a Connect only if `pending` is empty and no more than 3 ms have passed since that last empty read started. Because the timer starts before the read, this measure can only overstate the frame's age, never understate it. Any Connect that fails the check is dropped unanswered and counts as a host time-out, and the host simply sends again. A frame of another command makes the loop return false and stays queued, and so does running past the deadline.

Replies that end the host's Connect loop at the first one it takes need a different helper. There, a lost reply should just be given again. So I add a loop that answers every Connect with the given code until a caller's predicate holds. Both helpers share a small step that drops leading Connects when a later frame is already queued, so that only the newest Connect is considered.

Other code has to change along with this. The header needs `<functional>`, and its comments must describe `pump`'s return value and what the new calls promise. The key-from-settings test should answer with the repeating helper and then check the payload of every Connect it saw, because there may be more than one. The 51-Connect test should use the prompt ack and allow itself to be played again.